The test fixtures that pick a game assume the station list is complete once the game-selection grid disappears. If the list file's tracks load in the background, the tests race and read a partial StationList. They should wait until every track of the list file has loaded before asserting.

Today the playback fixture clicks buttonSelGame_Click and waits only until SelGameGrid() is no longer visible. In loudnessSurvivesTheListFile, the second window checks StationList().count() right after the click. Loading the list file probably now runs as a longer background task on the conversion controller, so the grid can close while tracks are still arriving. Other tests waited on the controller's finished signal, but that signal probably no longer marks the end of list loading, or it may fire once per step. The clearer condition is the controller's loading() state, polled with QTRY_VERIFY until it turns false.

I add that wait in every fixture that chooses a game, and in the loudness test after the second click, before the count and loudness comparisons. The tests should pin down that the count is exactly 1 and that the loudness value carries over from the list file once loading has ended.